The optimise search always ranks candidates by steel mass. Users who pay for concrete and rebars too want to rank candidates by cost per metre, using their own unit prices. The table and JSON output should say which ranking and which prices were used.

Right now optimiseTable and optimiseJson take only the target utilisation as a double, with a default of 1.0. That is the only setting that reaches the printers. To print the cost ranking, each candidate's cost, and the steel, rebar and concrete unit prices behind it, the printers need the rank mode and the prices as well. Adding more loose parameters next to target would keep growing the signature. So I am passing the whole SearchConstraints that constraintsOf builds, with a default of {}, and reading target from its maxUtilisation.

This ties the default target to whatever maxUtilisation defaults to in SearchConstraints. I still need to check that default and confirm it is still 1.0. Callers that pass a bare target must be changed to pass the constraints instead. Tests should pin down two things: the cost column and price footer appear only when ranking by cost, and the JSON always carries rank, prices and per-candidate cost.